Node-by-node reads of an imported clip (single-node samples, blend-space records and cross-fades, as connectors and root queries use them) are only checked against the reference for one hand-built clip whose root holds a single key, and only at a few fixed times. The clips covering grid, resampled, glTF-style and missing-key timings get whole-pose comparisons only. Every timing case, including a static root, should be held to the same per-node check at its key times. A clip should also count as "already one key per tick" only when its declared duration agrees with its keys.

The standalone test StaticRootLeavesTheOtherBonesMoving builds the biped, replaces the root channel with a one-key channel, and then checks sample_animation, get_bs_node_matrix and blend_stack_items for spine, head and arm. It uses seven fixed times from 0 to 1 and hard-coded bounds of 0.5 on angle and 1e-4 on distance. KeysOnAGridAreHitAndOthersResampledFinely goes through fbx, glTF, missing-key and off-grid cases, but it only calls compare_poses. So the per-node paths are never tested against clips that were mended onto a grid or resampled, and those are the clips where a track read at the wrong key would show.

I want to fold the static root into the case table instead of keeping it as its own test. I'll add a static_root flag to Case, default false, and pass it into biped_channels. When it is set, the root channel gets the single key time 0 in place of the shared ticks. That way the static-root clip goes through the same checks as every other case: the key-count expectations, compare_poses, and the new node loop. The old test built its root channel by hand with a constant position and an identity rotation. The new one keeps the usual root lambdas and evaluates them at tick 0. That still gives a root that does not move, which is what the case is about. The biped's `above` parameter is no longer used by anything I touch here, so I'll drop it and always pass an identity scene matrix. Before removing it I still need to check that no other caller passes it.

In the node loop I take the times from ref.key_times rather than the fixed list. The reference says where keys fall, and a key time is where a track "read at its own key of a tick" should match exactly. The between-key times are not needed here. The bounds come from c.limits.key_angle and key_distance, so resampled cases get their looser limits and exact cases keep tight ones. Results are recorded as label + "_nodes". The static_root case sets mended_rate 30 and kept true, since 31 keys over duration 30 at rate 30 is already one key per tick.

That expectation is what brings me to _mend_clip. Right now `regular` accepts a clip whenever the rate is positive, the step is 1, new_duration equals the `duration` worked out for mending, and every channel is per tick. It never compares anim->mDuration itself with that `duration`. If the declared duration differs from the one derived for mending, the clip could be left untouched even though its declared length and its keys disagree. I'll add anim->mDuration == duration to the condition so that such a clip is rebuilt. I'll also pull the grid condition out into a named on_grid boolean for readability, without changing its logic. The header comment on _mend_clip should say what it does: rebuild onto the grid the key times lie on, else at a rate no coarser than the densest keys.

Edge cases worth thinking through: a one-key root must not keep the whole clip from being treated as per tick, or at least the rest of the bones must still be read correctly. is_per_tick on a single-key channel probably needs a look to see how the kept expectation holds. The missing-key spine cases now also run node by node at reference key times where the spine has no key of its own, so the reference's interpolation has to match the mended keys there. Casting key times to float when calling into the manager is fine at these magnitudes.

The test should pin down three things. Each of the three node paths matches the reference at every key time in every case. The static-root clip is kept at rate 30 while its other bones still move. And the key-count and pose checks keep passing with the stricter `regular` test. The remaining edits are line wrapping of long calls and a long log message, with no change in behaviour.